When holdings are recalculated, every row that is valued again gets all of its stored value columns rewritten, even when the recalculation changes only a few of them. Most columns usually come out identical, so the update rewrites far more than it needs to. The wanted behaviour is that only the value fields the recalculation can actually change are written, while the stored results stay exactly as they would be with a full rewrite. If a row ever changes a field that is left unwritten, recalculation should fail loudly rather than silently store stale data.

Right now `read_stored` runs the first pass over each stored row that isn't kept whole. It calls `revalue` into `walk.scratch` and returns when that succeeds. Later `write_revalued` hands every walked row to `tables::revalue_rows`, and `revalue_sql` builds one UPDATE that sets every name in `kValueFieldNames` through `durafin_tr2_new_value`. So every revalued row has every value column written, whether or not it differs.

The statement is prepared once for the whole walk, so a mask per row doesn't fit without preparing many statements. Instead I'll take a union. While `read_stored` revalues a row, I OR into a new `first_fields` on the Walk the fields where `values_of(walk.scratch)` differs from the stored `r.values`. When the second pass also runs, I add the fields it computes anew: INCOME, INC, PER, SXF and YHS, which are bits 4 to 8. A cash row's second pass probably sets its prices and values the same way the first pass did, so those don't need to be added. That mask goes to `revalue_rows`, which now takes a `ValueFields`. It clips the mask to `kAllValueFields` and skips the statement when the mask is empty. `revalue_sql` then emits only the selected columns and keeps the commas right.

There are two edge cases. An empty mask means the callback never runs, which is fine because nothing would have been written. The harder one is that the mask rests on an assumption: that the first pass in `read_stored`, which gets `&walk.shares[at]`, changes the same fields as the one in `write_revalued`, which gets `nullptr`, and that the second pass stays within its five fields. A wrong assumption would leave a stale column behind. To guard against that, the callback throws a `logic_error` whenever `differing_fields(out, r.values)` reaches outside the mask. Any other callers of `revalue_rows` also need to pass a mask now, and they still need a look.

Tests should cover several things. A recalculation where only some fields change should leave the other columns exactly as stored. A second-pass run should write INCOME, INC, PER, SXF and YHS. A run where nothing changes should issue no update. None of the existing recalculation cases should reach the new throw.